Moving to a new block of the file, or opening one, makes the grid redraw its scroll bars twice: once when the old rows are cleared down to two, and again as the new rows arrive. The scroll bars visibly jump, and that wasted work adds to the load time. Filling a block also writes every cell one at a time, which is slow on large blocks. Block loads should be smoother and quicker. The bars should settle once on the new row count. Rows should be filled whole. The saved text report should read the same as today.

Today clearRows shrinks SG1 to two rows, and the grid recalculates both scroll bars at once. Then LoadBlock asks m_block to load, and showRows grows the grid again and sets the bars a second time. So the bars collapse and then jump back on every block change. showRows also calls setCell for the offset column and showValue for each byte, one cell at a time. The report export reads through a per-cell callback returning SG1->cell(col, row).

I want the bar updates deferred between the clear and the refill. The grid side gets holdBars: while held, rangesChanged only marks the bars stale, and releasing recalculates only if something changed. clearRows takes the hold before setRowCount(2). showRows releases it after the rows are written. But a load can fail, or show no rows at all, and then showRows never runs. So LoadBlock releases the hold through a qScopeGuard on every exit, including an exception thrown from m_block.load. Releasing twice is harmless, because the second release finds nothing stale. A per-call flag in the form would be the other route, but it would duplicate state the grid already tracks.

For filling, I use SG1->setRows with a filler that writes the offset into texts[0]. It writes the four value texts through a subspan, using new writeOffsetText and writeValueTexts helpers. showValue still exists for single-cell edits. On the grid side, when accessibility is listening, setRows falls back to per-cell writes so listeners still hear each cell. The report switches to a row-based TableReport::RowReader using SG1->rowTexts. That needs the TableReport interface to accept it, and its output must stay unchanged.

Tests should check that rows written whole show up correctly once scrolled into view, and that rowTexts rejects rows out of range. For the bars: a held shrink leaves the bar maximum untouched, and release catches up to the final row count. A hold and release with no change in between leaves the bar value alone. A held shrink to two rows ends with a maximum of 0.